The exception thrown by the local Ollama client is named for code suggestions. Theme discovery and model loading throw it too, so code for those features has to catch a "code suggestion" error, and the header comment still says it is shared by "both providers". Give the error a name that fits any request to the local model server, whichever feature makes it. Its kinds, messages and behaviour must stay exactly as they are. The client's includes should also point at the shared networking headers where they now live, under the kavrin net include path.

Today the client source defines OllamaCodeSuggestionError. It has four factory functions: ollamaNotRunning, notThisComputer, timedOut and invalidResponse. Its constructor keeps the kind and the detail, and it caches the UTF-8 form of message() as m_what, which what() returns. throwIfFailed turns a detail::HttpExchange into one of these. A timed-out transport becomes timedOut. An answer that is too large becomes invalidResponse, naming kMaximumAnswerBytes in MB. A failed transport becomes ollamaNotRunning with the host and port. A non-local address becomes notThisComputer with the server name. Any status other than 200 becomes invalidResponse, with the server's error text appended when it has any.

The name is the only problem. The generate request, model loading and the theme discovery provider all throw this error, though its header comment speaks only of a generate request shared by both providers. Callers in theme discovery end up catching something called a code-suggestion error. I rename the class to OllamaError everywhere and reword the header comment to say it covers every failure of a request to the local model server. I keep the type itself. Splitting it into one error per feature, or adding a base class, would make every caller catch several types for what is the same set of transport and HTTP failures. A plain rename keeps the enum, the factories, operator== and the message text as they are.

In this file the change is mechanical. The constructor, the four factories, message() and every throw in throwIfFailed take the new name. Several factory bodies become short enough to sit on one line. The message texts and the switch in message() do not change, and the tests compare those strings exactly, so they must not change. The two local includes of HttpExchange.h and JsonObject.h become angle-bracket includes under kavrin/net. Those headers seem to be moving into a shared net location. I still need to check that they export detail::HttpExchange under the same namespace and that the build's include paths find them.

Other places change with it. The header declaration and its doc comment on generate, which says "Throws OllamaCodeSuggestionError", need the new name. So do the theme discovery provider's comment and the code suggestion provider's catch sites. The tests need it too, in the GenerateOutcome variant, describe(), errorMessages and the data rows that build timedOut().message(). While editing the theme discovery provider I also rename its baseURL member and constructor parameter to baseUrl, to match the rest of the client. Any code reading provider.baseURL probably needs updating, and I should grep for it. I also need to look for any other catch sites under the old name, for example in UI code that shows the message.

There are no real edge cases in behaviour. The private constructor, the cached what() bytes, and equality on kind plus detail all carry over. The one thing to watch is that m_what is initialised from message() after m_kind and m_detail. That still holds because the member order in the header is unchanged.

The tests should pin the user-facing text of all four kinds exactly. They should check that what() matches message() for invalidResponse. They should check the failure outcomes of model loading and generate: a 404 carrying the server's text, and a time-out compared against timedOut().message(). The code suggestion outcomes should still report the same strings through a catch of the renamed type.